The macro playback benchmark times a recorded macro that types text into an empty document and compares it with reading the same text in with ^KR. Two things are wrong with it. First, every round is counted, including the first, which pays for cold caches and a fresh allocator, so the minimum and median are skewed. Second, it only checks that both documents end up holding the same text. It never checks where the macro leaves the cursor. The macro should leave the cursor just after its text, and the benchmark should fail when it does not.

Right now each round opens two empty documents. It times InsertFile on one and PlayMacroFile on the other, using thread CPU time. It pushes both times and their ratio into the vectors right away, then compares the two texts with allText. The first round runs on cold caches and a fresh allocator, so it is slower than the rest. With only three rounds by default, that one round pulls the median up. Beyond the text, nothing about the played document is checked. A playback that types the right text but leaves the cursor somewhere odd passes silently.

I will start the loop at -1 and treat that round as a warm-up. It still runs, and it still goes through every check, but its times are not counted. So I keep the two times in locals, readTime and playTime. Only when r is at least zero do I push them and the ratio. This is better than clearing the vectors after the first round, because nothing ever enters them that has to be removed. It is also better than a separate warm-up call outside the loop, which would repeat the setup. The checks still run on the warm-up round, so a bad first run still fails the benchmark.

For the cursor, the macro types the text from the start of an empty document. Afterwards the cursor should be on the last line, at one past the end of that line. I take LineCount() as the expected line and the length of LastLine()'s text plus one as the expected column, comparing against CursorPos(). On a mismatch I print the actual and expected line:column and return 1, the same way the text check fails. One edge case: if the text ends with a line break, the last line is empty and the expected column is 1. That follows from the same formula. The header comment also needs a line saying that the cursor position is checked.